Tests can close the program's main window and learn how long the close took. They cannot tell whether the program's stop stage (exit flag at 1) was reached during the close, or whether the window was still visible then. Tests need both facts to check that shutdown happens in the right order.

Today gui_close_main_window closes the window and runs gtk_main until the window is destroyed, then returns the elapsed milliseconds; if that takes too long, the hang guard ends the test program instead. Nothing looks at the program's exit flag while that loop runs, so a test sees only the end state. I want a variant that takes a const std::atomic<int> pointer to the flag. It reuses the existing close and registers a short g_timeout_add tick on the same main loop. The tick records the first time the flag equals exactly 1, and records gtk_widget_get_visible of the window at that moment. Polling from the loop works better than a separate thread or a signal hook because the result shows what the main loop itself could observe.

The window is only guaranteed alive until the flag passes 1, so the tick reads the widget only when the flag is 1, and only once. The tick keeps returning TRUE and is removed with g_source_remove after the close returns, because its state lives on the caller's stack. If the flag jumps past 1 between ticks, closing_seen stays false, and a test should treat that as a failure. The header needs a result struct holding closing_seen, window_up_while_closing and ms, plus an include of <atomic>. Tests should assert that closing_seen is true and pin down whether the window was expected to be up.